The window process's tests need to plant and read back uninstall records in the same per-user key store the install task writes. Today, the only way to open a registry root's store (with the ownership fixup for another user) and the uninstall key's location both sit privately inside the install task. Tests and other installer code would have to copy that logic. Make both available from the shared registry helpers so everything resolves the same store and key.

Right now VeskInstallTask::OpenRegistryRoot does all the store work itself. It accepts only kCurrentUser and kLocalMachine, builds the folder from os::KeyStore::PersistentRegistryFolder on the user's config folder, and fails when that folder is empty. It appends the root name and hands ownership to m_user's uid and gid when the process isn't that user. The uninstall path prefix is a file-local kUninstallRoot that only CreateUninstallEntry uses. Nothing outside the task can reach either one. I could give the task a public accessor, but tests and the application layer shouldn't have to build a full install task just to open a store.

So I'm moving the body into a free OpenRegistryStore(root, user, store) in the registry helper file, next to GetRegistryRootName. I'm also exporting kUninstallKeyRoot as an extern constant with the same text. OpenRegistryRoot then just forwards with m_user, and CreateUninstallEntry uses the shared constant, so the install task should behave the same. The header needs a forward declaration of os::UserAccount, and the helper source now includes os/UserFolders.h. A small ReadRegistryText fits here too: it decodes UTF-16 little-endian and stops at the first NUL. Tests can then write records via CreateRegistryKeyTree and SetValue and read them back. A test should pin down that a record written through OpenRegistryStore for the invoking user reads back identically, and that roots other than the two supported ones are refused.